On Linux, the HID backend opens the device's path to wait for reports. If a plain file sits at that path, as happens with hidapi builds that name devices differently, the wait looks always ready, so reads spin or stall. Such a path should be handled like a device with no node.

Today the Device constructor opens the path as a doorbell whenever the open succeeds. waitForReport then drains it by reading until read returns nothing more, counting each report as owed. That only means something for a hidraw character node, or for a pipe used in its place in tests. A regular file always polls as readable, and its reads return data or end-of-file rather than one read per report, so the wait never truly waits. My fix is to fstat the descriptor after opening it and keep it only when it is a character device under /dev/hidraw or a FIFO; anything else is closed and we fall back to polling in short slices. I also treat a read of zero bytes in waitForReport as meaning this is not a doorbell: I close it and let hidapi be checked directly.

For the test, deviceNodeRows gains a plainFile column and a row where no node is made but an empty file is written at kPath. StandinLink creates that file after plugging the fake device. The test then needs to show that replies still arrive and that closing still returns promptly, just as in the "no node" row.